When many numbers are decoded at once, the work should be split so that a second decoder can pick up partway through the list. One thing is missing for that. Each decoder carries a session: the production start year from the last Ford of Europe year code it read. A decoder that starts later has to begin from the session the earlier numbers would have left, and today the only way to learn it is to fully decode every earlier number. We need a cheap way to get that session that always matches what a real decoding run leaves.

Today `rozkodujRocznik` does two jobs in one place. In a normal run it only goes on when positions 1 and 2 are 'W' and 'F'. It then scans every row of `yearCodeRows()` for the character at position 11. Each matching row sets both `productionYear` and `session->startYear`, so when several rows share a code, the last one wins. If no row matches, the session is left alone. This is the only code that moves the session, and it is tangled with filling the description. Anyone who wants the session alone has to run the whole decoding pipeline.

I want a pure function that takes a session and a `Vin` and returns the session after that number. To stay in step with the step function, both must share the same rules. So I'm pulling out two helpers. One is the Ford-of-Europe test, `readsYearCode`. The other is the row lookup, `yearCodeRow`, which returns the last matching row to keep the current last-wins result. Copying the loop into a second place would invite drift between them. `readsYearCode` and the new function need to read characters from a bare `Vin` rather than a context, so `vinChar` gets a `Vin` overload and the context version forwards to it. The new function only covers a normal run. The emergency branch, which checks `positionUsed` for position 11 instead of the prefix, stays in the step. Batch work presumably never goes through emergency decoding, but that is worth confirming where the function gets called.

Edge cases follow from the rules. A code outside the table leaves the incoming session untouched, whether or not it was set. A position holding something other than exactly one character reads as 0 and matches nothing. Prefixes other than WF never touch the session. While I'm here, `modelYearPeriodText` can build its result in a single uninitialized buffer from its four pieces, the way the serial-number join does, with the same output text.

The test should compare the new function against a real `Decoder` across a grid. The grid covers WF and non-WF prefixes, including a lower-case one, every digit and letter as the year code, and both an empty session and one already set to a year. For each case, the `startYear` the function returns must equal what `decoder.session()` holds after `decode`. That equality is the contract a second decoder relies on.